In the game reference test, a missing "turn" example in docs/events.md makes the test abort with an unhelpful out-of-range exception instead of a clear failure. The test also requires that the "health" example ran, which this scenario does not need. The test should fail with a message naming the missing example.

After the bridge follows the game to idle, the test asserts `examples.ran("health")` and then takes the "turn" example with `docs.examples.at("turn")`. If docs/events.md has no turn example, `at` throws. The test dies on an uncaught exception, and the output says nothing about which document is missing what. The health check is about a different example. It ties this test to whatever recorded that run, and it does not bear on whether the turn frames match what the follower saw.

I'll drop the health assertion and look up "turn" with `find`. Then I'll use `ASSERT_NE` against `end()` with the message "docs/events.md shows no turn", so a missing example stops the test cleanly with that message. The loop then passes `turn->second` to `harness::stream_frames`, and each frame is still checked with `matching_event` as before. A test should pin down that removing the turn example produces this failure message and no crash, and that a documented turn still checks every frame.